Editing a cell in the cue grid does not bring the command states up to date. Suppose a cue's audio file is missing, so Play is disabled. If the file then appears on disk and the user edits the cue's description or toggles its loop checkbox, Play stays disabled. The reverse case also goes wrong: if the file disappears, Play stays enabled. After any accepted edit, the edited row should be repainted and the actions re-evaluated, so that they match the current state of the cue and its file. Edits that are refused should still report that they were refused.

Right now the grid model's setData writes the value through the cue's setters and shows the result, clamped where needed. Invalid input goes to OnCellError, which the main form shows in an ErrorBox. Nothing tells the form that an edit has finished, so actions such as actPlay, which depend on the selected cue and whether its file exists, are only re-evaluated on other events like a cell selection. If the file appears or vanishes between the selection and an edit, Play stays stale.

I plan to add a callback on the model, OnEditDone, taking the row number, next to OnCellError. The main form's CreateGrid wires it to RefreshRow(row). That routine probably repaints the row and then updates the commands, though I still need to check that RefreshRow really re-evaluates the actions. I prefer this to having the model emit a generic signal that the form must separately turn into an action update. It keeps the model free of any knowledge of actions, and it mirrors the existing error callback. The row refresh must not produce more than one dataChanged for a single edit, so I'll keep the emission in one place. setData must also return false for refused edits, so callers and tests can tell the two cases apart.

For tests, the existing clamping table gains an assertion that setData's return value equals !c.Refused. A new test creates a cue whose file does not exist yet, selects it, and checks that Play is disabled. It then writes the file and edits the description, and expects exactly one dataChanged and Play enabled. Finally it removes the file, toggles Loop through CheckStateRole, and expects Play disabled again. That covers both the text edit path and the checkbox edit path.